The client has no way to take or release table and record locks on the server. There are no request encodings for acquire table lock (1296), release table lock (1297), is-table-locked (1298) or release record lock (2051). Cursors need these so that other connections cannot rebuild, pack, delete, empty or rename a table that a cursor is using.

This file encodes fixed-size request records. The fixed-size encoders build a TqdRecord of a declared size, write the cursor id little-endian at offset 0, and then write the fixed fields, as EncodeDeleteRecord already does. The lock messages have not been added yet. From the header comment, 1296, 1298 and 2051 take the id plus one byte, which is either the lock type or "all". Release table lock (1297) takes the id, an "all" byte and a lock-type byte.

Three of the messages share one layout, so I'll write a single five-byte encoder that takes a raw byte, plus a six-byte one for 1297 that takes a bool for "all" and encodes it as 1 or 0. That avoids four near-identical functions. The server's ReadLockRequest reads the same two shapes by size, so the offsets need to match: byte 4, then byte 5. The client table's new AcqTableLock, RelTableLock, IsTableLocked and RelRecordLock will call these encoders. A test should check the exact bytes and sizes, and the server test already builds the same five- and six-byte layouts by hand.